Verbs with no root and class, which are built from their stored stems, ignore a pending condition or time clause. In "if/unless/even if/though X sits" or "when X sits", such a verb comes out as an ordinary finite form rather than the conditional, concessive or "when" form that generator-built verbs get. The pending mark also stays set, so the next clause's verb wrongly takes it. Stored-stem verbs should take the same clause forms, and the mark should be used up on the verb it belongs to.

Right now `BuildStoredStemForm` picks the base form from the tense code and adds a person suffix. It reads `context_.Flags.ConditionalClause` only to rule out the habitual negative. Nothing on this path looks at `ConditionalClause`, `NegatedCondition`, `EvenIfClause`, `ConcessionClause` or `WhenClause` to shape the form, and nothing clears them. So a stored-stem verb in an opened clause gets a plain tensed form. The flags stay set and probably end up applied to whatever verb comes next.

I'll handle the opened clause first, before the tense-code cascade, in a helper that returns an optional form and clears the flags it uses. If the helper returns a form, the function sets `WorkingTamil`, marks `StoredStemPath` and returns early. This keeps the existing cascade unchanged.

A condition uses the past stem (`stems.five`) plus -ஆல். If it is denied, either by the verb's own negation or by `NegatedCondition`, it uses the infinitive plus -ஆவிட்டால். Even-if adds "ும் கூட" and a concession adds "ும்". All four condition flags are cleared. The condition is checked before the time clause. The suffixes are easiest to write in Unicode, so I convert the stored stems with `TamToUnicode` and convert back with `UnicodeToTam`. That means the unicode header needs including.

For "when", the past tense uses the past stem plus போது. Any other tense uses the neuter future from `NeuterFutureFromInfinitive` plus போது. A negated "when" falls through and keeps its flag, as does an empty stem. I'm not inventing a form for those cases here.

The test should reset the context for each case. It should cover a plain condition, a negated condition, unless, even-if, though, and "when" with two tense codes, using `Sit`. For each case it should check both the exact output and that all five flags come back as zero.